When the system has too little memory to start a thread, the frame pipeline's constructor throws and the run stops. The pipeline can already read and write frames on the caller's thread, so a thread that cannot be had should not end the job. The frames should still get processed, only more slowly, and the signal handling should be left as it was before the pipeline set it up.

The constructor installs the wake-signal handler and fills `shared.free` from the slots. It then starts the reader with the stop signals left open, so that Ctrl-C can break a read that waits for input. After that it blocks those signals and starts the writer. If a `std::thread` constructor throws `std::system_error`, which mostly happens when there is no memory for a stack, the exception leaves the constructor. That exception can leave the reader already running with a replaced handler. I swap the order: the writer starts first, inside its own block that holds `StopSignalsBlockedForNewThreads`, and the reader starts after it. Then the only partial state to undo is a running writer. A writer that is waiting for frames can be stopped the normal way. I set `stopping` under the mutex, notify `changed`, join it, and then reset `stopping` so the serial path does not see a stop that was never asked for.

After that I clear `free`, set `threaded` to false, and put back `savedWake`. I still need to check that the serial path depends only on `threaded`. Other places that start threads need the same treatment, and the denoise entry point should catch `system_error` and report it as out of memory. A test should inject a thread-start failure, once on the first thread and once on the second. It should check that every frame is still written in order, with no thread left joinable and the original signal action restored.